The colour file tests are awkward to maintain. Some build their own throwaway colour model even though the fixture already provides one. Others check loaded files by reading individual switches and colours off the model, such as ShowBirthCells, ColorOn and CellColour. Those checks cover only the fields someone remembered to list, so a stray switch or colour could change without any test noticing. Tests that load a file should instead compare the scheme line the model writes back, because that line covers every switch and colour at once and matches what ends up in the files.

Today SchemeFileRoundTrip and PaletteFileHoldsOnlyEntriesUpTo128 each declare a local ColourModel called source. The fixture already has a model `c`, and HandWrittenFilesInWindows1251 already loads into it. SchemeFileRoundTrip applies built-in scheme 3, sets ShowDeadCells and ColorMode, saves, and compares the loaded copy's scheme line with the source's scheme line. The palette test fills every GenPalette entry and saves. Neither needs its own model, so I can work on `c` directly. I can also set the two switches in one chained assignment, since both are simply set to true.

The weaker spots are in the hand-written Windows-1251 test. After a palette file is loaded, the only switches the test checks are that ShowBirthCells is true and ColorOn is false. After the scheme file is loaded, the only switches and colours it checks are that CellColour is 255 and ColorOn is true. The dead-cell switch, the colour-mode switch and the other five colours are never checked, even though the file sets them. The palette line tests elsewhere already pin the scheme line layout both ways. They show that "#CX " is followed by one column each for B, D, S and G, and then six eight-wide colour fields. Because of that, comparing FormatPaletteLine(model, kSchemeLineKind) is a complete and readable check of everything a scheme line can carry.

For the palette file, I compare only the first eight characters of the scheme line with "#CX B   ". That covers all four switch columns: birth on and the other three blank. I leave the colours out because that part of the test is about the switches the file left behind. For the scheme file, the hand-written line is already written in the exact layout, so the expected value is simply that same line. This pins 255 and the colours 1 to 5 together with the S switch. I keep the checks that GenColourCount stays at 64 and that GenPalette[1] is untouched, because a scheme file must leave the palette alone and the scheme line cannot show that.

One edge case needs care. Comparing the whole line only works if the writer reproduces the reader's input exactly. Any value that is wider than its field or has bits above 0xFFFFFF would not round-trip. The values in these files are small, so the exact comparison is sound here. The width behaviour itself belongs with the palette line tests, which are gaining their own case for colours that are too wide.

The related test files are being tidied the same way. Overlapping tests are merged, and field-by-field checks become line comparisons where a line exists. In this file, no expected file content needs to change. What the tests should pin is that each loaded file yields exactly the switches and colours it names, and nothing more.